When the store is a local folder that only this process writes, finishing an upload costs more than it should. Each part is kept as its own object, and at the end all of them are joined and hashed in one go. The caps also have to look at what is staged. Uploads on such a store should land directly in one file, be hashed as far as the parts allow while they arrive, and keep an exact staged-bytes count. Parts in any order, repeated, replaced or cut short must still publish exactly the file. Shared stores must keep working as they do now.

Today StorePart keeps every part as its own object, staging/<session>/part-<index>, and can add a length-<bytes> marker. Publish is called with the session and a part count once all parts are there. It then probably joins the parts into one file and hashes that before writing the snapshot. ReadStaging reports the staged bytes for the caps, which probably means scanning the staging objects. This layout is needed when several processes share a store. A folder of this machine written by one process can do better: every part goes straight to its offset in one staging/<session>/data file, and a small parts record lists which parts are present, their lengths and the file's length.

I split the work in three. StoreLocalPart handles the writable local file, which the objects interface offers through LocalWritablePath; that stays empty by default, and CFolderObjects returns the object's path. AssembleAndPublish keeps the old joining for shared stores. Publish then takes one assembled local file and a hash that may still be empty. While parts come in order, a per-session Digest in m_digests hashes them as they land, so the final hash is usually known without reading the file again. Once a part comes out of order, the hash has to be computed from the file. m_stagedBytes caches the staged total: it is counted once from the store, updated on each part, and dropped after expiry. Parts left by an earlier process are probably trusted only within the same boot, because the page cache does not outlive a reboot.

The hard cases are deciding when the upload is complete. A part may be present with the wrong size and need to be sent again. A garbled part of the right length may be replaced later. Without a length, the first short part is the last one. A test should run many orders, including repeated, garbled and short parts, and check that the published snapshot's hash and bytes equal the file.